Turning bytes into valid UTF-8 is done in several separate places today. The apps code and the clip code each have their own valid_utf8 and Latin-1 conversions. The status-line cleaner repairs text byte by byte on its own. These copies can drift apart in how they treat broken input. We want one shared set of UTF-8 repairs in the core utf8 module, and all callers should use it. The repairs needed are: turn arbitrary bytes into valid text, cut text to a byte limit without splitting a character, and convert to and from Latin-1. The tests should move there too.

Today utf8::next in core decodes the whole sequence first. After that it rejects overlong forms, surrogates and values above 0x10FFFF. It gives back nullopt and does not say how many bytes were bad. clean_line_text deals with a nullopt by writing one U+FFFD and moving on by a single byte. So a surrogate like ED A0 80 gives three replacements here, while a cut three-byte sequence followed by "x" gives two, one per byte. The clip tests instead expect one replacement per broken sequence. Meanwhile apps and clip each have their own valid_utf8 and Latin-1 helpers, with their own headers.

I want the core module to be the only place for this. It gets a lossy function that replaces each invalid sequence once, using its longest broken start or one stray byte. It also gets prefix for cutting text at a character boundary, and from_latin1 and to_latin1. Because lossy needs the length of a broken start, I will build the decoder around a lead-byte table. The table gives the number of continuation bytes and the allowed range of the first continuation byte. Narrow ranges for E0, ED, F0 and F4 rule out overlong forms, surrogates and values above U+10FFFF while scanning, not after decoding. With that, E0 A0 80 is valid, C0 AF gives two replacements and ED A0 80 gives three. next and lossy then use the same rule. clean_line_text can run lossy first and treat every next call as certain to succeed.

Edge cases to keep in mind. A sequence cut at the end of the text, such as F0 9F 98, must become one replacement. prefix must give an empty result when the first character is four bytes and the limit is three, and also when the limit is zero. to_latin1 must write "?" for each character outside Latin-1, so a three-byte character becomes a single "?" and not three. The length function can reuse the continuation helper.

The apps and clip test files lose their Utf8 tests and their utf8 includes. Their headers and callers still need to be moved over to the core names. The core test should pin down the replacement counts for each broken case and check that lossy always gives valid text. It should also check prefix at character boundaries and Latin-1 conversion both ways, including FF becoming C3 BF.